Several EO operations over the container hierarchy misbehave or cannot be reused. Adding tasks reads a container's processing mode with a getter whose failure code is 1. A container whose settings record the heap refuses is therefore treated as being in mode 1 and gets mode-1 work. The update also needs to send solver settings to the frame it took at its start, not to whatever frame the container has later. Status queries, manual objective creation and port reloads should walk the tree in the same order with the same results, and a failed settings lookup must never count as a mode.

Today kxHier_QueryEOStatus and kxHier_CreateObjectiveMan each recurse into themselves through ForEachHeader over the sub-containers and then do their own container's work, while kxBlkHdr_ReloadEOObjects reloads its blocks, then recurses over the sub-containers, then reloads its ports. kxHier_AddTasks checks kxHier_CntrGetProcMode(cntr) != 1. kxHier_UpdateSolverSettings always looks up the frame of the container it is given. Each of these behaves slightly differently at the edges, and the mode check is plainly wrong. If the settings record cannot be made, the getter answers its failure code 1, and that is indistinguishable from mode 1, so smeo_addtasks gets called for a container that has no mode at all.

For the mode, I use ProcModeOf, which reports success separately and writes the mode out. kxHier_AddTasks then returns unless the lookup succeeds and the mode is exactly 1. That also covers the IsCntr check it had before, probably, since a lookup on a non-container should fail. That needs a look. For the solver settings, I pull the smeo_ineoconv_cb lookup into SolverSettings(frame) in the hier_eo namespace, outside the anonymous part. The update code can then pass the frame it took at its start, and kxHier_UpdateSolverSettings becomes a thin caller.

The three recursive walks I move onto WalkContainers. It takes a pre-visit that may decline a container (and so everything below it) and a post-visit that sees the container's own state and its parent's. Sub-containers are visited before the container's own post step, which keeps the old order. For the status query, the pre-visit declines any container that CntrEOName cannot name. The old code still recursed into such a container's children and only then bailed out. But below an unnamable container none can be named, so nothing reported changes. The per-container body moves into QueryContainer unchanged.

kxHier_CreateObjectiveMan has the subtlest result. Before, result was overwritten by each sub-container's answer, so the last one won. The container's own naming failure then returned 1, and otherwise the container returned that last answer. I keep this with an Answers state. Each post step starts from its own lastSub and becomes 1 only when an objective would be created but the name fails. It then writes into the parent's lastSub, or into result at the top. The non-container case still answers 2 before any walking.

For reloads, the block branch moves into ReloadBlock, which now also returns on a frame of 0. The pre-visit declines a container when the frame it is reached with is 0: the caller's frame at the top, otherwise the parent's own frame. A declined container is left alone with everything below it, probably matching what the recursive call did through its early return on mark, though I should confirm what mark derives from. Blocks are reloaded in the pre-visit, before sub-containers, and ports last in the post step, as before.

Tests should pin down the following. A container without a settings record gets no smeo_addtasks, no smeo_ineoconv_cb and no smeo_addvelmorablks, its waiting blocks stay at state 2, and the update answers 1. When such a container is one sub-container among several, the whole tree's update still answers 1. Solver settings go to the frame held at the update's start even after a hook renews it. A heap-failure sweep should check that a refused setting never adds a type-34 block.